Our test helpers for workbooks read files back through libfreexl. That means the tests check our writer against an outside library, and they never exercise our own reader on whole sheets. The reader ought to be tested directly. It should read workbooks made by an office suite cell for cell, matching the CSV the suite exports for the same sheet. It should read any sheet, not only the first, and report a clear status when something fails. The libfreexl dependency in the tests should go away.

At present the shared test header declares FreexlSheet and readWithFreexl. That helper opens a file with freexl_open, records the FAT count, and always selects worksheet 0. Text cells come back as text, and every other cell comes back as "<?>". So a number, date or formula result can never be compared, and only sheet 0 is reachable. Tests check openResult against the library's integer codes and compare fatCount with 128 times the FAT sector count in the header.

I'll swap it for XlsSheet and readXlsSheet(path, sheet = 0), built on platform::XlsReader. The helper opens the file, selects the sheet by index, and reads rowCount and colCount. It asks cellText for every cell, so every cell becomes text. The struct's status holds the first result that is not Ok. That covers open, selectSheet and any single cell, so one check in a test catches all of them. I could keep freexl alongside our reader as a cross-check, but then the build would still need the library. fatCount has no counterpart in our reader, so the DIFAT test will check status and cells instead.

Fixture tests also need a way to find the suite's files and to parse its CSV exports. I'll add workbookFixture, which builds a path under tests/platform/data/workbooks from TC_SOURCE_DIR. I'll also add readCsvRows, which reads UTF-8 with quoted fields and doubled quotes, treats "\r" as noise, and keeps a last line that has no newline. The fixture test should pin down dates in both the 1900 and 1904 systems, zero-padded numbers, long texts, empty text and a second sheet. A formula whose result is an error is expected to read as an empty cell.